On Wine, DirectDraw's vertical-blank wait returns at once. The refresh measurement then mistakes the gaps between its own sleeps for a real refresh period, and frame pacing follows that false value. When the wait does not actually block, the period should stay unknown (-1) so the fixed 4 ms timed wait paces frames. A test on the real platform should confirm this, and also check the windowed cooperative level.

Today MeasureRefreshPeriod calls WaitBlank sixty times and ignores its result. It takes the time after each call and adds a delta to the sum whenever that delta stays within 1000 us of the previous one. If the wait is a stub that returns at once, the deltas are set by the other work between calls, such as the 5 ms sleep, and are steady enough to be accepted. So a bogus refreshPeriod is stored. I plan to also time each WaitBlank call by itself. If the call fails, or returns in less than a threshold (500 us), it did not wait for a blank, and I reset sum and counted so the streak starts over. Checking only the stability of the deltas cannot tell a stub from a real blank, because a stub is stable too. A failing wait is treated the same way.

On the fake side, FakeDirect3D needs a waitBlankReturnsAtOnce flag that returns DD_OK without moving the clock. A unit test should then check that both that case and waitBlankFails leave refreshPeriod at -1. The window fixture needs SetupPerformanceCounter so that GetMicrosecondCount works. The platform test runs ten WaitVerticalBlankTimed calls under Wine and expects refreshPeriod to be -1 and at least 9×4000 us to pass. It also expects TestDeviceCooperativeLevel to return 0 for a windowed device.